Printing from the page viewer goes through a print dialog, but the scripted prompt service used in tests has no way to stand in for it. A test cannot decide whether the user prints all pages, prints a page range or cancels. It also cannot check what the dialog was offered, such as the page bounds or the proposed PDF file. The scripted service should handle the print dialog the same way it already handles folder browsers and file dialogs, so the print-run tests can drive printing without a screen.

Today ScriptedPromptService records every message, folder browser and file dialog. Each kind has its own queue of answers; an empty message queue answers mrOk or the first button offered, and an empty dialog queue answers nothing. The file-answer queue is drained by a helper, NextAnswer, that works only on a deque of optional strings. The base PromptService is gaining a virtual PrintDialog that takes PrintDialogOptions and returns an optional PrintDialogAnswer. Its default answers nothing, and the screen service forwards to RunPrintDialog. Without an override, the scripted service would inherit that nothing. Every print in a test would then look like a cancel, and nothing would record what the dialog was asked to show.

I'll follow the existing pattern. A PrintDialog override appends the options to printRequests_ and pops the next entry from printAnswers_. AnswerPrint queues either a choice or a nullopt cancel, and PrintRequests exposes what was recorded. I'll make NextAnswer a template rather than writing a second copy for the new answer type. A single helper for all the queues avoids that duplication, and the existing string callers keep working unchanged.

Edge cases are an empty queue, which should answer nothing just like the file dialogs do, and an explicitly queued nullopt, which should act as a cancel. The class comment needs updating to list print dialogs too. A test should pin down that queued answers come back in order and that each call records its options, for example a PdfFileName that is present only when printing to PDF.